The conversion report and related messages mishandle paths that contain non-ASCII characters on Windows. Paths are written using the platform's narrow encoding rather than UTF-8, so the JSON report can hold mangled or invalid text for source and output folders. Rewriting report.json over an existing one also relies on a rename that may not replace an existing file on every platform. The report should always carry UTF-8 paths and replace itself reliably in one step, because tools and users depend on reading it.

Right now `assessment_json`, `file_json` and `report_json` fill their "source" and "output" fields with `fs::path::string()`. The error message in `write_report` does the same. On POSIX that is usually the raw bytes. On Windows it converts through the active code page, so names with characters outside that page come out garbled, or the conversion fails. JSON has to be UTF-8, so every path that goes into the report or into an exception message should be converted to UTF-8 explicitly. The photo export code already has a local `utf8` helper built on `u8string()`. Other files are moving to a shared `platform::to_utf8`, so I'll use that here instead of adding another copy.

`write_report` writes a temporary file, checks the stream, and then calls `fs::rename` to replace report.json. How reliably that overwrites an existing target in one step probably depends on the standard library and the OS. A rerun against an existing report could fail or leave a gap. I'll route this through a platform-level `replace_file` so the replace-existing behaviour is explicit per platform. That keeps the file free of `#ifdef _WIN32`, in line with the link check, local time and environment helpers being moved into the platform layer elsewhere.

The `to_text(media_kind(...))` and `profile_json` fields stay as they are. A test should build a report whose source, file sources and output paths contain non-ASCII names and check that the dumped JSON holds the exact UTF-8 text. It should also write the report twice into the same folder and confirm the second write replaces the first with no temporary file left behind.